The cost and sum volumes that the stereo matcher hands its kernels pack each pixel's values back to back, D to a pixel. When D is not a multiple of 32, a pixel's values start at an arbitrary offset and its last vector is partial. The host's vectorised forms then have to handle misaligned, ragged data. The matcher should lay the volumes out so that each pixel starts on a vector boundary and ends on a whole vector, without changing any disparity result. Searches with fewer than 32 disparities should keep their current layout.

Right now `match_sizes` sizes the cost buffer as strip_rows_max × width × D and the sum buffer as core_rows_max × width × D. `match_strips` launches MatchCost, AggregateRows, AggregateColumns and SelectDisparity with only D, so every kernel steps from one pixel to the next by D. For a search like 29 or 91 disparities, that puts most pixels at an offset that is not a multiple of 32. The host's forms work in lanes, so most pixels' blocks are misaligned, and every pixel's block ends in a partial vector they have to handle separately.

My fix is to give each pixel a number of places, the stride, separate from D. When D is at least 32 the stride is D rounded up to a multiple of 32. Below 32 it stays at D, because padding a 1- or 5-disparity search out to 32 would multiply the volume for little gain. I'll put this in a small function, `volume_stride(D)`, and compute it once per `match_strips` call. Both volume sizes in `match_sizes` use it. The scratch size stays (D + 2) per slot, since scratch holds path values for one pixel, not volume pixels. I'm keeping the stride as an explicit kernel argument rather than having each kernel round D itself. That way the layout is decided in one place, and the tests can pass strides of their own, such as 32 for 29 disparities or 96 for 91.

Each argument pack gains a stride: MatchCostArgs after the disparities, PathAggregationArgs between D and p1, and SelectDisparity's pack after D. The argument order has to match those structs exactly. The host forms must address pixels by stride instead of D. MatchCost should fill the places past D with the census maximum, just as it does for candidates beyond the image, so nothing downstream reads uninitialised bytes. Aggregation's band rows and held buffer also scale by stride. Its 16-bit check should reject any stride smaller than D. SelectDisparity has to index by stride but search only the first D values. Any device-side forms need the same treatment, and I still need to check those.

For edge cases: when D is below 32 the stride equals D, so the layout is unchanged. When D is exactly a multiple of 32 the rounding adds nothing. The padding values in the sum volume are never anyone's result, so comparisons should only look at each pixel's first D places.

The tests should pin down that the element and fast forms of MatchCost agree when the stride is larger than D, including the padding being filled. Aggregation should agree on the first D values of each pixel across strides. The tests should also confirm that full matches give identical disparities before and after the change for search ranges both below and above 32.